Chapter titles for a book's annotations should still come out when the reader's database comes from older firmware whose content table lacks some columns. Today only the chapter-bookmark column is checked. A database with that column but without VolumeIndex, ContentType or BookID makes the table-of-contents query fail instead of degrading. Chapter titles should also be read through the same kind of reader connection that the library index and export now use, not a raw SQLite handle. Missing columns should mean fewer or less-ordered titles, never an error.

Today ChapterTitles builds its query from the fixed string kTocRows, which selects ChapterIDBookmarked, Title, VolumeIndex and ContentID where ContentType = '899'. AddBook appends "AND BookID = ?". Before querying, Read checks HasColumn for ChapterIDBookmarked only and caches that answer in m_databaseHasToc. Nothing checks ContentType, BookID or VolumeIndex. On a schema that has the chapter column but lacks any of those, the SQL does not compile and the whole read fails. Everything else in the codebase is moving to ReaderConnection and ReaderQuery, so this class is also one of the places that still want a TSQLiteDatabase.

I will switch AddBook, ForAll and Read to take a ReaderConnection and consult reader.Schema(). The columns the WHERE clause needs are the ones I cannot do without. ChapterIDBookmarked and ContentType are always required, and BookID is required only when a bookId is passed. If any is missing, Read returns with no titles. VolumeIndex is only used for ordering, so I will ask for it as Optional("VolumeIndex"), the same way ReadVolumes now treats Hidden. Then a missing column still lets the other three fields through. I prefer this over a hand-built SQL string per schema because ReaderQuery already knows how to leave a column out. The schema is probably loaded once by the connection, so the per-instance m_databaseHasToc cache can go, and the header must drop it. The DeletedBookmarks.h include, which probably supplied HasColumn here, and the TSQLite includes go as well.

On edge cases: with VolumeIndex absent, Text(2) should come back empty and Number should then probably give nullopt. ComesFirst then decides between duplicate spine files on its nullopt handling and the contentId, which needs a look to confirm it is still deterministic. With BookID absent, ForAll still works but AddBook yields nothing for that book, which is the intended degradation. Every caller of AddBook and ForAll has to be updated to pass the reader instead of a database handle.

Tests should build small databases covering these cases. A full schema should give the same titles as before. One without VolumeIndex should still produce titles. One without BookID should give titles from ForAll and none from AddBook. Ones missing ContentType or ChapterIDBookmarked should give empty results, and none of these cases should throw or report an error.